The sndfile writer handles only WAV, FLAC, Ogg Vorbis and raw floats, so AIFF output is impossible. A WAV file larger than 4 GiB also breaks the RIFF header. Callers have no way to learn which sample formats a container stores as asked. Users want AIFF output, long WAV recordings that stay readable, and early refusal of formats the container cannot hold.

At present the FileType enum stops at Ogg, and formatCode sends anything unrecognised to headerless raw floats. open passes mFormat straight to sf_open, so a WAV that grows past what a 32-bit RIFF size field can count gets a broken header. I am adding Aiff = 4, mapped through formatCode like WAV, with 16-bit as the fallback. I am also adding a static sampleFormats(type) so the convert command can refuse a --format that the container cannot hold: WAV and AIFF take int8 through double, FLAC takes int16 and int24, raw takes float32, and Ogg returns an empty list.

For large files, I could always write RF64, but a plain 44-byte header is what the widest range of software reads. So fitsPlainWav keeps WAV when setExpectedFrames gives a size under the limit, with a reserve of 1 << 20 bytes for the header chunks. When the size is unknown (0 frames), the writer switches to RF64. Tests should cover the AIFF subformats, the contents of sampleFormats, and the WAV versus RF64 choice for 0, small and huge frame counts.